Our tests assume the C library writes "." as its decimal point, so the exponent-digits helper in the number-text tests picks up a "," as a digit on a desktop set to German and gives wrong expectations. Locale switches in the tests are also restored by hand, often to a hard-coded US English, and leak into later tests when a test stops early. The tests should pass whatever the desktop's locale is.

writtenOut builds its expected text from a C-formatted buffer. It skips the sign, then copies every character up to the 'e' except '.', and reads the exponent after it. That filter assumes the C library's decimal point is '.'. Under a desktop locale whose point is ",", the comma slips into the digit string and the expected value is wrong. Instead of switching the C locale, which would touch more state, I keep only '0' to '9'. That works for either separator, and the sign is already skipped.

For the Qt default locale, several test files each save and restore it differently. Most restore English US instead of whatever was set before, and those restored by hand are not restored if an assertion returns early. One test file already has a local RAII struct. I move it into a shared LocaleScope in support, taking the locale to enter, and I give it a leave() so tests can go back mid-test, for example before the check that display(12.5) is "12.5" again. The reading-format Locale helper can derive from it. Each test file that switches locales then includes it.